The input device tests have grown long and repetitive. Most behaviours are checked by several near-identical tests, each with a long run of separate assertions, and the other module suites (app, audio, asset data) have the same problem. I want this file trimmed to a handful of tests that still cover every behaviour that matters: hits and repeats, the left button sharing state with touch zero, full queues and discarded characters, joystick polling and unplugged pads, and out-of-range key codes. A shorter suite is easier to read and maintain without losing real coverage.

The file has ten tests. Several overlap. There is a hit-once test and a separate held-keys test. Queue overflow is tested apart from discarded characters. The joystick has three tests: held buttons, polling stopping at the first absent pad, and a pad pulled out while held. The rest check bad key codes, the mouse and touch twins, and the accelerometer with the keyboard flag. Each test checks one fact per line. PadHost writes both an x and a y axis, but the y value is only read by one JoyY check.

I'll merge the overlapping tests into five, one per behaviour named in the header comment. The header and test names need rewriting to match. The key test becomes one sequence. Key 65 gets a press, a repeat and a release, and key 70 is pressed. In the first update 65 must be hit once and not down. In the next update 65 must have no hit while 70 is still down. To keep each update short, I'll fold pairs of values into one expectation, such as KeyHit times ten plus KeyDown. That costs some clarity when a check fails, because the message shows a combined number, not which half is wrong. I accept that to keep the file short. I'll drop the check that releasing a key that is already up does nothing.

The mouse and touch test keeps the parts that matter. A left press shows up as touch 0 and as key 384. A release does not move the pointer. Touch 3 is its own key, 387. A later touch 0 press is a mouse hit and moves MouseX to 5. The release and the touch-3 press can share one update, so that update checks all three results.

For the queues, 34 key presses and 33 characters still overflow in one update. Hit 132 must count and hit 133 must be dropped, while 133 stays down. Exactly 32 characters must come back, then 0. The discarded-character case fits at the end. Queue 'z', let one update pass without reading it, and confirm the next update's GetChar returns 0. The earlier update still checks that hit 100 was cleared through the queue.

The joystick cases become one story. Pad 1 holds button 2, so it gives one hit, then no hit while still down. Then pad 0 is pulled out. Only port 0 should be asked, pad 1's button should be released, and its x axis should read 0. When pad 0 comes back with the button still held, there is a fresh hit. Nothing reads y any more, so PadHost no longer needs to write it, and the unused y and z parameters can lose their names. I'm letting go of the case where pad 2 is absent and ports 0 through 2 are asked. The surviving check on host.asked still pins the stop at the first absent pad.

The bad-code test keeps -1, 512 and -100000 through key down and through touch down and move, plus a mouse button of 511, which would map to key 512. It drops 100000, the key-up and PutKeyHit paths, and the key-0 checks, and compresses the queries into one boolean and one sum. The accelerometer and keyboard-flag test goes entirely. It is worth a look whether AccelX and the keyboard flag are covered anywhere else. Every remaining test still has to pass against the existing device unchanged, because this is a test-only cleanup.